Texts between 1 MiB and 4 MiB currently go through the DOM parser, even though their buffers are given back after each parse. Reading them that way costs about twice the memory of On Demand, and also more time. Those texts should read as fast as the engine allows and take less memory. Every value must still read the same whatever the text's size.

Today two thresholds work independently. kDomTextBytes, at 4 MiB, sends texts up to that size through the DOM parser and larger ones through On Demand. kKeptBufferBytes, at 1 MiB, decides whether the parser's buffers stay in place for the next parse. Texts between 1 MiB and 4 MiB therefore use the DOM parser, whose buffers take about 14 bytes per byte of text, and then those buffers are freed. The DOM parser only wins on speed while its buffers are reused. On freshly allocated buffers, On Demand is quicker and needs about half the memory. So I tie the routing to the retention limit: kDomTextBytes becomes kKeptBufferBytes. The comment moves below the retention constant and says why the two are linked. Deriving one from the other keeps the two limits from drifting apart later.

The boundary moves, so the test that compares small and large texts must pad past the new limit of 1 MiB plus one byte. Otherwise both of its sides could end up on the DOM path and the comparison would prove nothing. Its comment should name 1 MiB too.